Several string test files and the fuzz target each define their own fake stream buffer. This file has FailingBuf, which throws once its text runs out. Others have ChunkedBuf for chunked or unbuffered reads, FileLikeBuf for failing reads and seeks, and FuzzBuf for the fuzzer. There are also repeated helpers such as Stored. These copies differ in small ways and drift apart. The tests should share one fake stream buffer and its helpers, so that every test drives reading code through the same well-defined behavior.

Right now this test file defines FailingBuf, a std::streambuf subclass. It sets its get area over a copied string and overrides underflow to throw std::runtime_error("read error"). The getline and read tests build it from short texts such as "", "ab", "a\rb" and "ab\ncd". They then check that the string holds whatever was read before the throw, and that bad and fail are set. Other suites carry their own near-duplicates: ChunkedBuf with a chunk size, FileLikeBuf with read_fails and seek_fails, and FuzzBuf with a window and a throws flag. Some also carry their own copy of helpers like Stored.

I'm moving all of them onto a shared test::FakeStreamBuf in a test support header, configured through a test::FakeStream options struct with designated initializers. I prefer one configurable buffer over a small family of subclasses because the variants differ only along independent axes (window size, whether reading fails, whether seeking fails), and they combine freely. Here a constexpr kFailing = {.read_fails = true} captures this file's case. The default window has to keep a get area holding the whole text, as FailingBuf did, so the stored prefix stays the same.

One edge case: the shared buffer's failing read may throw an exception type other than runtime_error. std::istream catches anything from underflow and sets badbit, so these assertions should not depend on the type. Still, that needs a check, and so does the getline path when the text is empty and the throw happens immediately. The existing cases already pin down the behavior I need, so they stay as they are. Only the includes for stdexcept, streambuf, string and utility go away.